Our GUI windows currently have only a guarded helper for label text. Every other widget update (tooltips, properties, visibility, transparency) is written unconditionally, even when nothing changed, so an update with no changes still touches the GUI. Clicks on dialog widgets can also fall through to the game field, and a fast double click is delivered as a multi-click rather than two clicks. Window code should be able to prevent both, uniformly.

Right now `Window::setText` builds a CEGUI::String from the UTF-8 std::string with a reinterpret_cast and only calls `setText` when the widget's current text differs. That is the only guarded setter. I want the same compare-then-write behaviour for tooltip text, named properties, visibility and alpha, so a refresh that changes nothing leaves every widget untouched. The UTF-8 conversion now has several callers, so I move it into a file-local helper in an anonymous namespace and `setText` uses it too. Visibility is compared with `isVisible()`, which probably also looks at ancestors. That may cause an occasional redundant write, but it never skips a needed one. Alpha is compared exactly, and that is correct for a "did it change" check. The header comment moves from the single `setText` doc onto the whole group.

For input, `consumeClicks` subscribes `EventMouseButtonDown` to the existing `consumeEvent`, which returns true. That stops the click on the widget so it never reaches the game field. Because it needs `this` for the subscriber, it is a member function and not static. It also turns multi-click events off through a static `noMultiClick`, so a quick double click arrives as two single clicks. Tests should check that repeated setter calls with the same value don't rewrite the widget, that changed values do apply, and that a double click on a consuming widget produces two button-down events and nothing reaches the game field.